When a channel is switched on or given a different input, the units-per-count scale and its dB values for that input are not brought up to date from the converter scale, sensor sensitivity and path gain. Readings can then carry a stale scale, so each channel change should recompute it.

Today SetThroug and ThrougCount sit in the gain-coefficient code, next to KoefDKV and Gain100. SetThroug sets cch.upc[i] to hs.mvpc / cch.sen[i] / cch.gain[i], then upcdb as 20·log10 of upc, and reldb as upcdb minus lodb. ThrougCount finds channel k's input through InputOf. The collection layer's SetChannelOn and SetChannelInput need to call ThrougCount, and the collection layer can include the calibration header. So I move both functions into the calibration module, next to CalibrDerive, and declare them in its header instead of the coefficient one. Once moved, ThrougCount picks the input straight from rcu: chanA for k == 0 and chanB otherwise. This matches how SetChannelOn tells the channels apart, and it keeps calibration from depending on InputOf's home.

ClampInput still guards the index. SetChannelOn turns the channel off and returns early, before ThrougCount, when the input is out of range, or when playing a recording whose input is not switched on. For a recorded source, TakeRecordedCalibration runs after ThrougCount, so its scale is the one that stays. SetChannelInput now refuses a recorded source. Tests should check that after SetChannelInput or SetChannelOn, upc, upcdb and reldb for that input match the formula. They should also check that SetChannelInput with a recorded source leaves the channel unchanged.